When a shared .Cards file is cut short but still yields some cards, the tester quietly fills the hopper and says nothing. A person should be told how many records the file holds against the count its header gives, so a damaged file does not pass as whole.

Right now the tester asks JudgeSharedCardsFile for a fault only when the load gave zero cards, then shows NoCardsMessage and returns. When the load gave some cards, the fault is never looked at. The judging already computes `after < counted * record` to spot a cut-short file, but it keeps only the fault and drops the numbers a message would need. I'll keep the judgement in one internal helper that also returns the records held whole (`after / record`) and the count from the header. JudgeSharedCardsFile stays as a thin wrapper over it. A new public LoadedCardsFileMessage goes in this header so that callers get a single ready sentence instead of branching on faults themselves.

Edge cases. A file that fails only the stamp check but still gave cards has no header count, so it gets no message. A header that counts fewer records than it holds is not a fault. The load stops at 416 cards, so the message has to report the records the file holds, not the `given` count. The tester has to show the message after filling the hopper. Tests should pin down the exact text for each case, and that the position ends back at 1.